In the test helper `Stub`, `Host()` and `Sent()` each copy out the same buffer-and-fetch sequence around `last(...)`. Each does this only to throw away half the result. Clean this up so the fetch is written once. Both accessors should keep behaving exactly as they do today.

Right now `Host()` and `Sent()` in `Stub` each declare a 512-byte host buffer, a `vexlink::kMaxFrame` send buffer and a length. Each then calls `last(host, sizeof host, sent, &length)`. One returns the host string and the other returns `std::string(sent, length)`. That is identical code, and if the buffer sizes or the call ever change it has to be kept in step in two places. I'll put the fetch into a single `Last()` that returns both values as a `std::pair<std::string, std::string>`. I'll keep `Host()` and `Sent()` as one-line wrappers, so every existing caller keeps working untouched. This needs `<utility>` included.

I'm keeping the wrappers rather than having tests unpack the pair at every call site. That keeps the change local and the call sites readable. Behaviour must match what it is now. The host is still read as a NUL-terminated string, and the sent bytes still use the explicit length, so embedded zeros survive. Existing tests that use `Host()` and `Sent()` already cover this, so I don't need a new one.